Pressing Ctrl+C in the terminal the game runs from does not stop it the way closing the window or sending SIGTERM does. The game should treat SIGINT the same as those: the main loop ends, the game saves on the way out, and the kit shuts down cleanly. This should also hold while the game waits on a decode, including for the required images before the first frame.

Today the kit installs its stop handler only for SIGTERM. It keeps a single previous sigaction and a single installed flag, and the handler sets stopAsked so that PumpMessages, WindowClosed and QuitAskedWhileWaiting all see a quit. SIGINT keeps its default action, so Ctrl+C kills the process without saving. The clean fix is to install the same OnStopSignal for SIGINT as well. I'll keep a small array of the stop signals, with one saved previous action and one installed flag per signal, so that RemoveStopHandler restores each signal to exactly what it was before. A second pair of copied globals would do the same job but is clumsier. The comments in the kit, the window and frame header and the decode header that list "SIGTERM" as a quit reason need to say "SIGTERM or SIGINT" now.

A stop during a sound decode can leave a loader thread inside SDL. That part is handled by SdlUse and by DestroyVideo quitting only the window's subsystems, and it probably matters more now that Ctrl+C makes such stops easy to hit. For tests, the QuitWhileInflating cases should add an INTERRUPTED quit that raises SIGINT. Both the required-image case and the loop-ends-and-kit-shuts-down case should show that SIGINT behaves exactly like SIGTERM.